The for-loop header in the Date round-trip test runs past the project's line-length limit, which probably makes the formatter or lint check complain. I want it reformatted to fit the column limit, with the test's behaviour left exactly as it is.

In RoundTripsAndRejectsInvalidDates, the structured-binding loop over the year, month and day tuples sits on a single long line. It covers 1900-01-01, 1925-12-31, 2000-02-29, 2016-04-16 and 9999-12-31. The line is longer than the other lines in the file, so it likely trips clang-format or whatever column check the project runs. The fix is purely about layout. I'll break after the colon of the range-for and put the braced initializer list on its own continuation line, indented under the declaration. That is how a formatter would wrap it.

I won't pull the list out into a named array. That would touch the test's structure, and it would need an explicit element type. The std::tuple deduction on the first element is what lets the remaining braces work. I'll leave the tuples, their order and the assertions alone, so the test still pins down the same round-trip behaviour for Date::fromYmd and ymd.